Help currently opens the HTML guide in the user's web browser, and always at its top. It should open inside the program's own help window, so no browser is needed. Pressing F1 in a dialog should open the guide at that dialog's section. Compiled help should keep opening in the system's own viewer.

Today OpenHelp takes only the program path. It finds the help file through HelpFilePath and returns quietly if the file is missing. If tests have installed an opener it hands over the bare path; otherwise it sends the file to QDesktopServices. For Vorlan.html that means a browser, and there is no way to land on a heading. I want OpenHelp to take an owner widget and a section id, both optional so existing callers still build. A .chm file still goes to QDesktopServices, because it has a viewer of the system's own and cannot go to a heading. Any other file goes to ShowHelpWindow with the owner, path and section. I pick the viewer by the file's ending rather than by platform, since HelpFilePath is the one that decides which file exists.

The test opener should receive "path#section" when a section is given and the plain path when none is, so tests can check the target. MainDialog::ShowHelp needs to pass this as the owner. Its dialog-F1 handler will read each dialog's helpSection property. The capture dialog sets no section, so F1 there stays a key to capture. I also need to update the header comment and add a QWidget forward declaration.